When a value is read at the last column or row of an image, and the pixel just before it is infinite or NaN, the finite value there comes out as NaN instead of its own value. Reading a pixel's own centre should give that pixel's value, whatever lies beside it.

Today `blend` returns `a` when t is 0. Otherwise, if both values are finite, it gives a + t(b − a). If either one is not finite, it falls back to (1 − t)a + t b. The last column has no pair to its right, so it is probably read as the pair it forms with the column before it, at t = 1. At that point the left value has weight zero. But (1 − t)·a with a infinite is 0·inf, which is NaN, and a NaN a poisons the sum anyway. The t = 0 shortcut covers the first pixel of a pair, but nothing covers the second.

The fix that matches the existing shortcut is a symmetric one: return `b` when t is exactly 1. I prefer this to making the general formula skip zero-weight terms, because it mirrors the existing rule and leaves extrapolation past 1 alone. I'll update the comment to say this too. A test should fill a 4 × 3 image and set one interior pixel to +inf, −inf and NaN in turn. It should then read the centres at the last column and last row beside that pixel and expect the exact finite values.